The registry's root directory and mail-handler override are kept per module, not per process. This code is linked into both the main program and a search library. When the program sets a custom registry root or a mail-handler query, code running inside the library still sees the defaults. It then reads and writes registry values in the wrong place, or asks the desktop for the mail handler when it should use the override. Both copies need to see the same settings, so the process behaves the same no matter which module makes the call.

Right now the registry code keeps two file-scope globals in an anonymous namespace: g_root, set by Registry::setRootDirectory, and g_mailHandlerQuery, set by Registry::setMailHandlerQuery. rootDirectory falls back to the generic config location plus "/Zelvora/registry" when g_root is empty. read() consults the query for the mailto command key and otherwise calls desktopMailHandler. Because the same source is compiled into the program and into the search library, each binary gets its own copy of these globals. A setter called from one side never reaches the other.

The dialogs code already has the same problem with its function-local static State, and there is a processShared helper for storage keyed by name across the process. I'll move both registry settings into one Settings struct, reached through a settings() accessor that returns processShared<Settings>("zelvora.registry"). Every use then goes through that accessor. Dialogs gets the same treatment under "zelvora.dialogs". Database connection names need separate handling: there the fix is to keep names distinct per module, not to share the counter, so the counter's address goes into the name.

Edge cases: an empty root must still mean "use the default path", and a null std::function must still fall back to desktopMailHandler. Both checks stay as they are. A test should set the root and the mail-handler query through one module and confirm that the other module's Registry::rootDirectory and mailto read return them. Without any setter, it should confirm the defaults are unchanged.